The new blend that reads its source band by band straight into the result's own rows is not yet among the threaded routines this file exercises. Without it, any wrong output or thread-dependent bytes it gives under the multithreaded path would go unnoticed. It should be held to the same checks as the other routines.

This file builds a list of named routines in ThreadedRoutines, each taking a RowImage and returning the bytes it produces. The harness probably runs each one under different threading and compares the outputs, though that needs a look. BlendByDifferenceFromRows is new. It takes a reader callback that fills the result's rows for a band starting at a given first row, plus the smoothed bitmap, a radius, a progress callback, two thresholds and the target bitmap. It runs in bands, possibly on several threads, so it belongs in this list.

The entry I'm adding smooths the source with SmoothPicture at 8 and turns the smoothed copy and the source into bitmaps with AsBitmap. The reader copies Width times 3 bytes from s.Row(first + y) for each row it is asked for. Then I blend with 5, the shared quiet callback, 90 and 30, and return Bytes of the result. The reader must index from first so that each band gets the right source rows. Exact output and read-once checks are already covered by the other tests. Here the point is only that the bytes stay the same whatever threading is used.